Opening a table with a Windows-style path such as `dir\T` fails with "Table does not exist". Scripts and callers written for the Borland/DOS world routinely use backslashes, often with no extension and a different letter case. Both separators should be accepted when opening and when creating tables. An extension-less name should still fall back to `.dbf`, and case-insensitive lookup should keep working. That way the same path strings work regardless of which separator the caller habitually uses.

Today `OpenFiles` passes the requested string straight to `FindNoCase`. The decision to retry with ".dbf" finds the last separator only with `find_last_of('/')`. A backslash is therefore treated as an ordinary filename character. "dir\T" is looked up as one odd name, and the split into directory and leaf is wrong. The extension check also compares `BaseName(requested)` against the substring after the last '/', and its purpose there is unclear. The real rule is simpler: try ".dbf" only when the last component has no dot.

I'll add a small helper that turns every '\\' into '/' and apply it at the entry points, `OpenFiles` and `Create`. Everything downstream then sees one separator. I prefer this over teaching each `find_last_of` call about both characters, because `FindNoCase`, `BaseName` and the companion-file logic probably all split paths separately. Normalising once keeps them correct without touching each one. I'll also rename the parameters so that `requested` and `path` keep naming the normalised form, and compute the leaf directly for the extension test. One consequence is that a genuine backslash in a POSIX filename can no longer be opened, which I accept.

Dots in directory names must not suppress the ".dbf" fallback, and a bare name with no separator must still work. Other entry points that take paths may need the same treatment and still need a look. The test should open "…\\T" against a table created as lowercase "t.dbf". That checks backslash handling, the extension fallback and case-insensitivity together.